The test-document generator has no document whose name is too long to take a suffix. A batch conversion of such a document has to shorten the text file's name and mark it with a hash. Because no generated input exercises that path, a regression in it would go unnoticed. I want the generator's special cases to include one such long-named document, and the header comment to list it.

Today `writeSpecial` writes a fixed set of awkward inputs next to the good documents. These are a password-protected document, one without visible text, two broken ones, `orphan.DOC` without its format file, a Japanese name, a name that is no UTF-8, and `readme.txt`, which a batch passes over. None of these has a name long enough to force the output name to be cut. So the code that truncates a text file's name and adds a hash probably never runs against generated documents. I'll add one combined document named with 248 'L' characters plus ".oas". It goes through `makeCombinedDocument(formatOf("long"), body)` like the Japanese and Latin-1 cases, so it stays a valid document and only its name is unusual.

I picked 248 so the stem plus ".oas" comes to 252 bytes and still fits a typical 255-byte filename limit. A longer text-file suffix would overflow, though, and that overflow is the case I want. The exact threshold in the converter still needs a look to confirm that 248 actually triggers the cut. The header comment has to list the new case. A test should check that the batch reports this file and that the output name is shortened and carries a hash rather than failing.